When a picture that is not already a 24-bit bitmap is turned into a bitmap in TOrImage, part of it can be lost. The picture's image is now decoded bounded to a maximum side. The bitmap should be made at the picture's own size, so that no pixel is lost, while the effects keep working on the bounded image.

In sourceChanged, when the original picture is not a TBitmap with bit depth 24 (read from bytes 28 and 29), I replace it with m_source converted to RGB888. m_source comes from the picture's image, which is now decoded at most kvx::kMaxPictureSide on a side. So a large JPEG or icon is turned into a bitmap that is smaller than the picture, and the lost pixels never come back. The conversion has to keep every pixel. I therefore take the picture's decodedAtOwnSize(), which decodes without the bound and is not kept. I do not change m_source, because the effects should keep running on the bounded decode and not hold a full-size image.

decodedAtOwnSize() returns null for a metafile, or for a picture past Qt's allocation limit. In that case I fall back to m_source, as the code does today. A test should check two things. First, a JPEG larger than the bound becomes a bitmap of its own size. Second, a metafile still becomes a bitmap from the bounded source.